The time-series table reads big files in blocks. A row that cannot be read in a later block looks to a reader like the end of the file. The observed discharge then only logs "end of discharge file reached" and the run goes on, instead of failing with the line and column of the bad field. Readers that must not confuse a broken row with the end need to stop on it and report it, with a row number counted from the start of the file.

Today `Next` walks through a block and loads the next one. For a file whose sixth data row holds "n/a", read in 48-byte blocks, plain reading yields five rows and then the state is `kEnd`. The routing inflow code works around this with `NextInflowRow`. It checks for `kReadError` near `RowCount()` and parks the cursor with `SetRow(RowCount())`, so `RequireInflowRow` can fail. That workaround only reasons about the loaded block, and the observed discharge reader has nothing like it. Its FATAL message also prints `RowCount()`, which is a count within the block, not a line in the file.

I will keep `Next` as it is, since the plain test still expects five rows and `kEnd`, and other readers probably rely on that. I will add a second step function that, past the last good row, stands on the broken row and keeps `kReadError`. I will also add a predicate that names that position, and expose the number of rows before the loaded block. The inflow code then drops its helper. The observed reader checks the predicate while searching for the start and before filling each step's window, and reports with one shared 203 message that counts from the file start. The test should check the five rows, that the table stays on the broken row after a further step, the row sum of 5, and the text "line 7, column 5: \"n/a\" is no number".